The CP936 encoder silently loses some characters. Format characters it has no code for, such as zero-width space, the Arabic letter mark or a byte order mark, vanish from the output, and so does a lone surrogate. Every unencodable character should come out as a single '?', so output length and position stay predictable.

Today encode hands the whole string, plus a trailing NUL, to the QStringEncoder and chops the NUL off again. The NUL only makes the converter flush a dangling high surrogate at the very end. It does nothing about the converter dropping format characters like U+200B, U+061C or U+FEFF, which it treats as ignorable rather than substituting. Since I cannot make the converter substitute them, I will feed it one character at a time, or one surrogate pair when a high surrogate is followed by a low one. Any empty result becomes "?". ASCII below 0x80 is appended directly, which keeps the common case cheap. With this loop the NUL trick is no longer needed.

Per-piece encoding also covers a lone high surrogate in the middle, a lone low surrogate, and a high surrogate at the end, since each goes through alone. The tests should pin down each of these as a single '?'. They should also check a format character between two hanzi, where the output must stay byte-exact around the '?', and a leading BOM, alongside the existing non-BMP case.